The helper that advises a recording callback on a group can only be called from inside the server test fixture, because it is a member of that fixture. Tests that build their own engine without the fixture have to repeat the connection-point advise boilerplate by hand. It should be usable from any test.

Today `Advise` is a protected member of `OpcServerTest`. It does not touch `connection_`, `host_` or any other fixture state. It only queries the group for `IConnectionPointContainer`, finds the data-callback point and advises a `RecordingCallback`. Because it is a member, the in-process tests, which construct an `Engine` directly rather than deriving from the fixture, cannot use it. They spell out `FindConnectionPoint` and the advise call inline. That is the same kind of duplication I am removing for group creation by replacing `Engine::Group` with a free `ActiveGroup` function.

So I will declare `Advise` as a free function in the shared test header, next to `TaskString`, with the same signature and the default `cookie = nullptr`. I will also drop the `OpcServerTest::` qualifier from its definition. Existing fixture tests keep calling `Advise(...)` unqualified, so they still compile without edits. The function uses `EXPECT_EQ` rather than `ASSERT`, so it keeps working as a value-returning free function. The in-process test can then replace its hand-written connection-point code with a call to `Advise`.